Two openings of the same case folder at the same moment can race. This happens, for example, when a recent case is clicked while a forwarded launch request names that same folder, or when the folder is picked from the panel while another opening is still under way. In that race both openings may try to lock and register the case. The later one may then fail, or the two may not agree on the result. Openings of one folder should take turns, so that the later one finds the case already open and answers the same descriptor and token. Only one registration should result. If another process holds the case, both openings should still be refused.

Today `open_root` canonicalises the folder and then takes `state.open` briefly. If a case with that root is already registered, it returns that case's info. Otherwise it calls `await_release`, which looks up the folder's last release in `state.releases` and waits up to `wait` for it, answering still_closing if the wait runs out. After that it does all the file work unguarded: it opens the folder, reads the manifest, tries `lock_case`, checks the index revision, remembers the case in recents, and finally takes `state.open` again to emplace the new OpenCase. Nothing serialises two openings between the first check and the final emplace. Two callers can both see the folder as not open and both go on. One of them then fails to take the exclusive lock, which is only ever tried and never waited for, and gets what looks like "another copy" even though the holder is its own sibling. Depending on timing, they might even register two tokens.

The fix I want is a per-folder turn, `state.openings.take(root)`, held across the whole check-and-open sequence. Under the turn I check whether the case is open here, and if so answer it as it is. Then I check for an unreleased closing. If there is none, I open the folder under the turn. A later opening blocks on the turn while the first does its file work, then finds the case registered and returns the same token. That is exactly what the tests ask for. Holding `state.open` across the file work is an alternative, but it is ruled out: `open` is taken by UI-thread commands and no disk I/O may run under it. A per-root turn keeps unrelated folders independent.

The closing case needs care. If I waited for a release while holding the turn, a UI-thread opening with no wait would sit behind a background opening that is waiting up to its deadline. The state's lock-order comment promises that the UI thread never waits for a closing case. So under the turn I only grab the shared_future. I drop the turn, wait until a fixed deadline computed once before the loop, and loop back to retake the turn and re-check. A release that is already ready counts as no release, which is why `unreleased` tests `wait_for(0)`. With a zero wait the deadline is already past, so a still-running release answers still_closing at once, as before. Rechecking after the wait matters: another opening may have opened the case in the meantime, and then I answer its token.

To keep the loop readable, I split the code into three helpers. `open_here` does the registry lookup, `unreleased` does the release lookup, and `open_free` carries the old body, which moves over unchanged, including the comment that returning drops the lock file. The `await_release` helper goes away.

Other things have to follow. The state header needs the `openings` member, probably built on a mutex and condition_variable keyed by path. The lock-order comment must place the turn after `parents` and before `open`, and must say the recents lock is taken under the turn. The `open_root` doc comment should also describe the turn-taking.

Tests should cover several cases. Two simultaneous openings from recent, panel and forwarded-request paths, with the first slowed while it holds the lock, should answer equal infos with a single entry in `open`. Two openings waiting together on a closing case should answer one token, with the revision the commit left. With another process holding the lock, two concurrent openings should both be refused and nothing on disk should change.